Several test files each keep their own small helper for reading a whole file, and the port-stack trace test reads its file in text mode rather than as raw bytes. I want one shared way to read test files byte for byte, so comparisons are exact and consistent everywhere.

Today the BuildPortStack trace test opens the trace file with a plain std::ifstream, without binary mode, and copies rdbuf into a stringstream before comparing against the expected "R 890 0x00\n…" text. Other tests have near-identical copies under different names: readAll, readFile, a local readBytes. The persist tests get readBytes, writeBytes and TempDir from their own fixture in a testing namespace. Text mode can translate line endings on some platforms. So this test probably checks something slightly different from what the file actually holds, and the copies can drift apart.

I'll put one readBytes/writeBytes pair in tests/support next to scratch_dir.h, in the test namespace, and point every caller at it. Here that means swapping the include and calling test::readBytes(file). Dropping <fstream> and <sstream> is fine if nothing else in this file still uses them, which I need to check. The expected trace string stays the same. The test should still pin down that exact access sequence, now compared against the file's exact bytes.